Each frame entry point, such as Deinterlace and FilterFrame, repeats the same three-way switch that turns the CPU flag word into a kernel template instantiation. This is duplicated boilerplate that drifts easily. The mapping from flag word to variant should be written once and shared by every caller.

Right now Deinterlace runs VariantFor(CpuFlagWord()) and switches over KernelVariant::Isse, ThreeDNow and Mmx, calling Weave with the matching template argument. FilterFrame does the same for FilterLines. Adding a variant would mean editing every copy, and it is easy to forget a case in one of them. I will put a function template in the header next to VariantFor. It takes the flag word and a callable, does the switch, and passes std::integral_constant<KernelVariant, V>{} so that the callable sees the variant as a compile-time value. That means including type_traits. Each caller then becomes a generic lambda that reads decltype(variant)::value.

An alternative is a map of function pointers per kernel. That would still need one table per kernel, and a generic lambda needs none. Behaviour stays the same: the early null and lineCount checks and the return values are untouched. Other dispatch sites probably exist and still need a look. A test should set a flag word for each variant and confirm that the matching instantiation runs.